The simulator's serial link can hang up like a pulled cable, but it never comes back. Each run also gives it a fresh pseudo-terminal path, so a client that reconnects by device name has nothing stable to reopen. We want the simulated USB adapter to be re-pluggable, either after a delay following the hang-up fault or on demand, and to keep one fixed name across replugs. Both should be settable from the command line, so that reconnect handling can be tested end to end.

At present the command-line test for fault flags checks delays, split writes, hang-up count, never-answer and refused settings, among other things. The help test walks a fixed list of flag names and asserts each one appears in the help text. The simulator is gaining two options. One is a replug delay in milliseconds, stored as faults.replugAfterMs, which plugs the serial link back in that long after a hang-up; zero leaves it unplugged. The other is a serial link path, stored as serialLink on the top-level options. It keeps a symbolic link pointed at the current pseudo-terminal, so the device keeps one name.

The parser reads --replug-ms through the same bounded integer reader as --delay-ms. It reads --serial-link as a plain string. In the test I add both flags to the long faultFlags argument string, next to --hangup-after, because a replug only makes sense after a hang-up. Then I compare the parsed values. 1500 has to land in o.faults.replugAfterMs. The path has to land in o.serialLink, not in faults, because it describes the link and is not a fault. Checking these separately catches a mix-up between the two structs.

The help test has to list the new names, or a flag with no help entry would go unnoticed. I append "--replug-ms" and "--serial-link" to the end of the array so the existing entries stay where they are. Bounds such as a negative or oversized replug delay are handled by readInt. A rejection test for them could come later. The actual replug behaviour belongs in the link tests: a stable name after replug, and no answers while the link is unplugged.